The world tool's check can say that something is unreachable, but it gives no way to see where the unreachable parts lie or in what order a player would get through the world. I want a render mode that shades every tile the player cannot reach, and a route command that lists the rooms and items in the order that reaches the goal. Level designers can then find traps without replaying the game.

Today the header declares check_world, print_report, check_command and render_command(png_file). The render call only draws tiles and monsters. The reach proof that check runs is not exposed separately, so render and a new route command have no way to reuse it. I'll declare reach_of_world(world) next to check_world, returning the proof's report on the rooms the check finds, with ReachReport forward-declared so the header does not need reach.h. render_command takes a bool, and route_command is declared next to reach_of_world. I'd rather reuse the proof than write a second flood fill in the renderer, because otherwise the two could disagree.

The shading skips tiles that were reached, tiles that bound a room, and tiles that are not ground, so walls are not hatched. The usage text, the flag parsing for --reach, and main all need updating. Tests should pin down that each trap gets its named line and that the mended world passes a strict check.